When a disk's size field in a D88 image is damaged, so that it points past the end of the file, beyond the largest offset, or is negative, the reader stops walking the chain there. Every disk after it is lost, even when the next disk sits intact right where the damaged disk's tracks end. The reader should go on and find such a disk, but only when a real D88 header lies there. It should also report that the disk was found this way, so that the inspection notes, the run summary and the cutter can tell the user the size field is wrong.

Today the chain walk trusts each disk's size field. Once a size leads out of the file or wraps negative, the walk ends, and the disk count stops at the damaged disk. The existing WalksTheChainOfDisks cases only check counts. I want them to also assert that FoundBehindTracks is false for every disk of an ordinary chain, so the new recovery never fires on healthy images. The reference reader is getting the same fallback: it takes the largest track offset, walks that track's sectors using the sector count and each sector's data size, and lands where the tracks end. I can check the image reader against it.

I look behind the tracks, not behind the size, because the size is the thing that is broken. The damaged size cannot tell me where the next disk begins, but the track table and the sector headers still can. Recovery has to stay strict, or stray bytes would become a phantom disk. So the reference only accepts a spot that shows both figures of a D88 header: a disk size from 0x2A0 to 4 MiB, and a track entry of 0x2A0 or 0x2B0. I build the test disk with sectors on tracks 0 and 3, so the last track is not the first one and the walk really has to find the highest offset.

The test needs several cases. A size of 0x7FFFFFFF, 0x00FFFFFF and 0xFFFFFFF0 each has to yield two disks. A three-disk image with the middle size damaged has to recover the third, and the walk carries on from there by its normal size. Finally, 688 bytes of 0x55 behind the tracks must still end the walk at one disk. For each recovered image I pin four things. The count must match the reference reader. The last disk must be flagged as found behind. Its start must equal the offset of the last part. SelectDisk on it must give the expected name. The inspector, summary and cutter tests cover how the flag surfaces elsewhere.